The frame readout in the player panel's expanded strip packs everything onto one line: group and position, frame number, tick, wall time, codec number with a spelled-out codec name, and picture kind. It is too long to read or cite comfortably. I want it split over two lines and shortened, so a user can quickly name the frame on screen.

Today formatFrameReadout prints one line of the form "G%u:%u  #%u/%u  tick %u  %s  codec %d (%s)  %s". It looks up a name with codecName, a switch that maps codec numbers to names such as "MPEG-4" or "avc", and falls back to "unknown". The picture kind reads "no picture", "key picture" or "inter picture". That is crowded for a 19-pixel strip. I will break the text at the wall time. The first line becomes "G %u:%u   frame %u/%u   tick %u", with "frame" spelled out in place of "#". The second line holds the wall time, the bare codec number and a short kind: "key", "inter" or "no picture". Dropping the codec name lets me remove codecName altogether, so the table no longer needs upkeep. Users still have the number to cite.

The 256-byte buffer is still enough. The panel has to grow to match, so kExpandHeight becomes 19 times a two-line count, and the header comment changes from one line to two. The label must also display the newline. A test should advance one frame and check four things: the readout starts with "G ", contains "/50", shows the wall-time prefix, and clears after Stop.